This file-helpers module has no way to list what a folder contains. Callers, such as tests that check which files a step produced, need the names of the entries in a folder, without the "." and ".." entries. The result should come back as a sorted, duplicate-free set.

The helpers here open files through UniqueHandle and read or write whole files, and the header says they also cover folders. Still, nothing enumerates a folder's entries, so any caller wanting to know what is inside has to drive the Win32 find API itself. I will add a function to the header that returns a std::set<std::wstring>. Sorted, unique names make comparisons in tests simple. I will note in its comment that folders are included as well as files, because FindFirstFileW returns both. I will wrap the handle in FindHandle and not UniqueHandle, since a find handle must be closed with FindClose and not CloseHandle.

For edge cases, a folder that is missing or cannot be opened gives an invalid handle. In that case I return an empty set and do not report an error. The pseudo-entries "." and ".." are left out. The search pattern is the folder plus "\\*", so a trailing backslash on the input would give a doubled separator, and that is probably worth a look. The header needs the set include. A test should check a folder holding a file and a subfolder, an empty folder, and a path that does not exist.